Clicking a count or point button on a scoreboard window, such as Balls on baseball or +2 on a generic board, leaves the board's hot keys dead. Focus lands on a control inside the board, but the board window itself never becomes active, so key presses still go to the scoreboard. Only the Australian football window hands the keyboard back properly. Every scoreboard should behave that way, and the scoreboards should place themselves beside the board consistently.

Right now `TFormAustralianFootball::QuarterClick` does the right thing. It activates `DummyButton->window()` and then sets focus on the button. `ScoreboardWindow::FocusMainDummy` and `FocusMainVolumeBar` only call `setFocus` on a widget whose window stays inactive behind the scoreboard, so the focus change is invisible to the keyboard. The placement code is also copied between the two classes. Each one restores the form's design layout, calls `showNormal`, moves the board to (231, 169), moves itself to (301, 6), shows and raises. The copies have already drifted: the football one calls `show()` an extra time up front.

Patching `ScoreboardWindow` to match would just add a third copy. So I'll pull both behaviours into a small shared tools header. One function positions the board and the scoreboard, taking a nullable form pointer so an unattached scoreboard still places itself. The other function activates the target's window and focuses the target, and it tolerates a null widget. Both classes call these functions, and any scoreboard built on `ScoreboardWindow` is fixed with them. The shared placement could probably use the board's new `RestoreDesignWindow` to clear maximized or minimized state, but that needs a check. For the test, I'll show a baseball and a generic basketball board, click Balls and +2, wait until the active window is the board, and check that focus is on `VolumeControl` and `DummyButton` in turn.